On the installer's settings page, the user can type or pick any install directory and press Next, even when the installer cannot install there. The page only shows a required-versus-available space line. A problem with the path shows up later, in the middle of the install, or never shows up clearly. The page should check the chosen path as the user edits it. When something is wrong, it should explain the problem in place of the space tip and keep Next disabled until the path is fixed. Long messages must stay readable inside the label.

Today `onPathChanged` computes free bytes for the typed path and writes `spaceTip` into `lblTips`. `spaceTip` reports a hard-coded `requiredSpaceMB` of 200 from an anonymous namespace. Nothing stops `btnNext` from firing `sigNextClicked` for an unusable directory. The browse button sends its own telemetry event, built from a raw event name and a hand-made `QJsonObject`. The main window and silent install are moving to a shared event helper and to a session with a `DirectoryUnusable` result, so this page should use the same sources of truth.

The check of whether a directory can be used should live in one place that both the GUI and the silent path can call. I'll put it in an install-target helper with two functions. `problem(path)` returns an empty string when the path is fine, or a human-readable reason when it is not. `requiredMegabytes()` replaces the local constant, so the tip and the check cannot disagree about size. The page then only has to show the result. It could instead validate only when Next is clicked and then pop a dialog. But checking on every `textChanged` gives immediate feedback and lets Next stay disabled, which is clearer. The check is a few file-system calls and a probe that cleans up after itself, so running it on every keystroke is fine. I'll note that in a comment.

I'll add a `showProblem(text)` helper. It stores the text in a `problem` member, enables Next only when the text is empty, and swaps visibility between `lblTips` and a new `lblPathError`. The error label needs to exist in the form and be hidden in the constructor, so a fresh page shows the tip and no error. Paths can be long, so I elide the message in the middle to the label's width and put the full text in the tooltip. The style sheet sets the font, so I call `ensurePolished()` before measuring with `QFontMetrics`. Otherwise the elision would use the wrong font. This matches what the message box now does for its details.

Edge cases: an empty path should produce a problem from the helper rather than a silently enabled button. The initial default path also goes through `onPathChanged`, probably when the text is first set, so the starting state is checked too. I need to make sure that actually happens. The `spaceTip` text keeps its format and only changes the required figure's source. Browse telemetry moves to `InstallerEvents::trackClick(Page::Settings, Button::Browse)`, and the old telemetry and JSON includes go away.

Tests should pin down several things. A good path leaves Next enabled, shows the tip, and hides the error. A bad path disables Next, hides the tip, and shows an error whose tooltip holds the full message. Fixing the path restores the first state. The space tip should report `InstallTarget::requiredMegabytes()`.